The virtual bus host disconnects a node that stays over its share of held bytes for the grace period, even when that node is still reading, just slowly. A slow but live reader should only lose frames, and only a node whose connection takes nothing for the whole grace period should be cut off. Separately, after nodes that held a lot leave, the host process keeps that memory instead of giving it back to the system, which it should do.

Today Send starts overSince when a frame would take a node past Share(). Once now minus overSince reaches OverShareGraceMs, it disconnects the node, no matter whether the socket has been draining in the meantime. So a consumer that reads steadily, just slower than the bus produces, stays over its share and gets dropped. I want the clock measured from the later of overSince and the last time the connection took bytes. The bytesWritten handler already calls Account, so I can stamp a lastTaken time there. The check then runs on every over-share send, including the first one. Since lastTaken before any write is the epoch and overSince is set to now, the max gives now and the first frame never disconnects. The header comment and the OverShareGraceMs comment need rewording to say "takes nothing" rather than "stays over".

For memory, the C library keeps freed socket buffers inside the process. I'll track each node's peak held bytes in Account. In Drop I add that peak to a running releasedSinceTrim_ counter and call malloc_trim once the counter passes a few megabytes. Trimming on every drop would be wasteful. A test should confirm that a node reading slowly while over its share keeps losing frames but stays connected, and that a stalled node is disconnected after the grace period.